When saving projects fails, the error that reaches the user only says saving failed. The real cause is thrown away: the last write error and read failures such as an unreadable file. The user should still see the same single message, with the underlying cause kept alongside it so failures can be diagnosed.

Today WriteSharedFile retries WriteFileBytes up to kFileRetryAttempts, sleeping between tries. When the last attempt fails, the loop swallows the exception and falls through to a fresh runtime_error built from SavingFailedMessage(file). Whatever WriteFileBytes reported is lost. TProjectStore::SaveProjects then catches any std::exception and rethrows yet another SavingFailedMessage, which discards the cause a second time. Its own unreadable-file error was only the bare word "unreadable" anyway.

On the last attempt I'll throw_with_nested a runtime_error carrying SavingFailedMessage, so the write error rides along. Earlier attempts just sleep. The trailing throw after the loop probably becomes unreachable while kFileRetryAttempts is at least 1, but I'll keep it as a guard. In SaveProjects I'll rethrow unchanged when e.what() already equals the saving message, so it doesn't get wrapped twice. Anything else gets nested under that message, and the unreadable case will name the file. Tests should check that the top-level what() stays the same message, that rethrow_if_nested exposes the original write or read error, and that nesting is a single level deep.